The modeller's initialization routine now also sets up a running set of entity connections, pPVFSaveAllEntityConnections, but its header comment lists only the other global tables it builds. The comment should name that set too, so readers know every table the routine creates.

The doc comment on the initialization routine lists what it builds: the built-in function table NOVL_functions, the feature library pFeatureList read from "NOVLPath", the first model named by `name` (or "NoName"), and the default parameter variables pDefParaVar. After that it describes installing the interpreter as formula evaluator, resetting total_count to 1, seeding the dependency tree, and freeing an earlier set of tables on a second call, returning 0. It says nothing about pPVFSaveAllEntityConnections, which is probably created here now as part of a related change elsewhere. A reader going by the comment would not know that global exists after initialization.

I will add it to the list of tables, right after pDefParaVar, and describe it as the running set of entity connections. I'll leave the rest of the sentence alone. I still need to check whether deinitialize_modeller and the re-initialization path free this set. The "second call frees the tables of the first" claim only stays true if they do. This is a comment-only edit, so there is nothing to test.